Importing a vocabulary list that KWordQuiz exported as CSV goes wrong. The file opens with a "Title:" line and an "Author:" line, then tab-separated rows with no quoting, and blank rows for the grid's empty cells. Today the header lines and the blank rows are taken for data, and they get reported as skipped or bad rows. Quote characters inside a field are treated as CSV quoting. The vocabulary's title is lost.

Such a list should import cleanly. Its title should become the deck name, and its empty rows should be ignored.

Separately, tab-separated lists we write can contain lines that start or end with an empty field. Mnemosyne refuses such files, so empty fields there need to be written in a form it accepts.

At present, ReadTable skips leading "#" header lines, works out the separator, and hands the remaining bytes to libcsv with the default quote character. Parser::endRow trims both sides and records the first row's line in firstLine. A row with an empty side, or a side containing "|", goes into the skipped list. A KWordQuiz export therefore produces two junk rows for its "Title:" and "Author:" lines, which are probably skipped because of a missing or odd second column. Every blank grid row adds another skipped entry. A field containing a stray double quote can make libcsv swallow the rest of the line, or fail outright.

I detect the format right after the "#" header lines. The rest of the data must start with "Title:\t", and the next line must start with "Author:\t". The check applies only when no "#separator:" header set a separator. A signature this specific is safer than guessing from the extension, because .csv files come from everywhere. When it matches, I set titled and the trimmed title on the Table, strip any CR or LF from the title, and move the start past both lines. I also add 2 to p.line so row line numbers still match the file, and force the separator to tab.

The quotes need their own handling. KWordQuiz never quotes, so I set libcsv's quote character to NUL. Binary files are refused before this point, so no NUL ever reaches the parser and no quote can open. This is simpler than pre-escaping the data.

For empty rows, endRow returns early when blankRowsAreNone is set and both sides are empty. It clears the field buffers and does not touch firstLine or skipped. A row with only one side filled is still a real, skipped row. Because the header lines are not column topics, firstRowIsCard must return false for titled tables, so the first vocabulary pair stays a card. fromTable in the caller uses the title as the deck name and falls back to the file's base name when the title is empty. For that reason fromTable now takes the file name.

Writing has the second problem. A tab-separated line with an empty first or last field begins or ends with a tab, and Mnemosyne rejects the whole file for that. In the non-CSV case I quote empty fields, so they come out as "". Our own reader turns that back into an empty field. CSV output is unchanged.

Tests should cover several cases:
- A KWordQuiz file gives the title as the deck name, the correct line numbers for rows and skipped entries, no skips for blank rows, and quotes kept literally inside sides.
- A file with an empty title falls back to the file name.
- A file with a "#separator:" header is not taken for KWordQuiz.
- A "Title:" line without an "Author:" line after it reads as before.
- A TSV round-trip with empty topics writes "" and reads back the same.

The fuzz harness's checkReading should keep holding, with no empty sides and no "|" or newline in any side.